Showing or redrawing a window's picture sometimes marks the project as having unsaved changes. This happens, for example, when a list window is redrawn or an empty picture list is filled black. Only real edits of what the file holds should mark it modified. What a view merely draws should never do so.

Today, views draw through `Edit`, passing whatever mask they choose. `Changed` skips `SetModified` only when the mask holds nothing but `fields::kPicture`. That filter is fragile: `ItemListPanel` redraws list windows and blacks out empty picture lists with `fields::kContent`, so simply showing one flags the project. I could fix those callers to pass `kPicture` and keep the filter. But that still lets any view mislabel a redraw as an edit, and it keeps the blurred meaning of "edit". So I am giving drawing its own entry point. `Draw` runs the drawing and tells listeners `NodeChanged` with `kPicture`, and it never reaches `Changed`. That leaves `Edit` meaning the user's edits only, so `Changed` marks modified for any non-empty mask.

As a result, every current caller that draws via `Edit`, with `kPicture` or `kContent`, has to move to `Draw`, or it will now mark the project modified. The picture listener's check for "a list item was shown" has to watch `kPicture` instead of `kContent`. An `Edit` with an empty mask still changes nothing. The modified-state tests should pin two cases: a picture drawn again via `Draw` stays unmodified, and an edit of nothing stored stays unmodified.